Three problems show in the main window's menus and buttons. In some button styles the colour picked in setup (for example "Red") never reaches the buttons, so the setting appears to do nothing. With the "Dark" colour, the white captions can sit on a face that is too light to read. And when no capture device is found, the "none found" entry in the devices menu can still be ticked as if it were a device. The chosen colour should show in every style, dark captions should be readable, and "none found" should not be selectable.

Today `Opmaak` styles every button from the settings. The existing test only checks that the gradient colour is kept and that the fore colour ends up 0. Nothing checks what a button looks like on screen, so a style can ignore `ButtonColor` while every property-level assertion still passes. I need tests that look at the rendered result and not only at the values set on the widget.

For the colour, I plan to grab each `StyledButton` as an image and count the pixels where red beats both green and blue by more than 60. Picking `ButtonColor = 5` ("Red") makes that easy to detect and hard to hit by accident, since the default grey faces never pass it. The test loops `ButtonStyle` from 0 to 7, calls `m.Opmaak()` each time, and requires more than 0.1 of every button's pixels to be reddish. The failure message names the style and the button's object name, so a failing style points straight at the drawing path that drops the colour. I set the bar at a tenth because borders, captions and highlights take up part of the face, and I don't want the test to depend on exactly how each style is drawn.

For readability, I plan to set `kButtonColorDark` and compute the WCAG contrast of white against the face pixels of `cmdStart` in every style. I sample the middle rows, half the height plus or minus 4 pixels, and leave out 8 pixels at each side so the bevels and edges don't count. Pixels with lightness of 200 or more are skipped, because those are the caption itself or highlights. The worst contrast found must be at least 4.5, the usual threshold for normal text. Taking the minimum instead of an average is deliberate: one light band behind the caption is enough to make it unreadable.

The devices menu gets its own test. With `TOLVEX_SYNTH_DEVICES` set to 0 and the capture settings reloaded, item 0 of `mnudevices` should read "none found", should not be checkable, and should stay unchecked after `trigger()`. The other side has to be pinned too, so the fix can't simply make item 0 never checkable. With one synthetic device and a `restart()`, item 0 should read "Tolvex Test Pattern" and be both checkable and checked.

The fixes themselves belong to the button painting, the dark face colour and the menu building. Which style paths lose the colour, and how the dark face colour is chosen, still need a look in the button and look code. The setup window's example button presumably has to follow the same rules, so it shows the colour the way the main window will.

One edge case is that grabbing a widget depends on the platform's style and font rendering. Because the checks use shares and thresholds instead of exact pixels, they should survive small differences. Another is that `ButtonStyle` is stored as an `int16_t`, so the loop casts each value. The new helpers need the `QImage`, `<algorithm>` and `<cmath>` includes.